The plan drawings (walls, foundations, columns, text and so on) always draw whichever plan the editor currently has on screen. That means a report, cover sheet or other caller cannot draw a particular plan without first changing the editor's current plan. The drawing code should draw the plan it is asked for.

Right now DrawSen gets its records from FloorRecords(doc.model.sen, doc.model.senCount, e). Going by the sibling drawers, that helper probably picks the plan from e.curPlan. DrawTakaiKabe, DrawYuka, DrawCentres and the report plan already read e.curPlan or doc.editor.curPlan directly, so every drawer is tied to the editor. DrawReportPlan even falls back to plan 0 when curPlan is off-plan. The fix is to pass the plan in as an explicit argument. Overriding curPlan on a copy of the Document would be the wrong approach, because it is costly and easy to leave half-set. The floor still comes from the editor and is not part of this change.

For sen, this means adding an int plan parameter to DrawSen and forwarding it to FloorRecords. FloorRecords itself, its other callers, and the header declaration of DrawSen all need updating. Each screen caller should pass e.curPlan so the editor behaves the same as before. A test should draw with a plan that differs from curPlan and check that the lines drawn come from that plan.